The read fuzzer covers only part of the reading API. It lists tables, columns and values and checks them, but it never calls the field catalogue, the record reader or the container reader, so crashes or malformed output there go unnoticed. The fuzzer should drive those readers the way a converter would. It should check that fields match the columns and hold valid values, and that records carry sane rows, repetitions and values. Containers should arrive as well-ordered, complete streams whose bytes are all readable. These readers parse untrusted input the same way the column path does, so they need the same coverage.

For each table, the fuzz target now lists columns and checks that their indices rise from 1 and that their names are well-formed. It frees the column array and then runs quarn_read_values with check_value, which checks that rows start at 1 and never fall and that values are UTF-8. After that the table is done. quarn_list_fields, quarn_read_records and quarn_read_containers are never called, so none of their parsing code is fuzzed.

Fields first. A field should line up with the column at the same position, with the same index and name. Its data_type should fall between 0 and QUARN_TYPE_CONTAINER and its kind between 0 and QUARN_KIND_SUMMARY. global should be 0 or 1, and repetitions should be at least 1. I can't just compare the fields from the shared handle against the columns, though. A walk reads the outermost key that an earlier walk left in the path wherever a block doesn't push its own. That means the column listing and the field listing on the same file can start from different states and legitimately differ. So I open two fresh handles on the same image, one for columns and one for fields. On those I require the error codes to match, and if both succeed I run the full field-to-column comparison. The fields from the shared handle only get the range checks and the name check. That also means I keep the column array alive until quarn_list_fields has run on the shared handle. If field listing fails on the shared handle I skip the fresh comparison, since there is nothing to check.

Records next. Each quarn_value_t needs a row of at least 1 that never falls, a repetition of at least 1, and a non-null field with an index of at least 1 and a valid name. A value either has text or a container key, never both. Text must be UTF-8 and its key size zero. Without text, the field has to be of container type and the key size has to be between 1 and QUARN_CONTAINER_KEY_MAX.

Containers are the more interesting part, because their events form a sequence. I track the currently open container. A BEGIN must come with nothing open, carry a key of valid size, and have a UTF-8 name if it has one. Every stream tag must be NUL-terminated at position 4. An undamaged stream must have stored equal to length, and if any stream is damaged the container itself must be marked damaged. A DATA event must belong to the open container, name a stream in range, and have an offset equal to the bytes already delivered for that stream. The running total must never exceed stored. I sum every byte handed out, so that a slice pointing outside the payload shows up under the sanitizer. An END must match the open container. Unless the reader was told to skip, each stream's delivered total must equal stored.

To exercise early stopping I answer STOP to every other BEGIN. After a STOP the reader must send no DATA, though an END still closes the container. Once quarn_read_containers returns, a container left open is only acceptable if the result is QUARN_ERROR_USER_ABORTED. I don't assume anything more about what the reader does after a STOP. Any other event type aborts.

The fuzzer itself is the test. Beyond staying clean on the existing corpus, it should flag any catalogue mismatch between fresh handles, out-of-order or overlong container data, and reads outside the input buffer.